When the desktop session logs out, or the program is killed or interrupted with Ctrl+C, the main window is not closed the way a user would close it. The open video's project may then not be saved, and a running conversion can leave partial outputs behind. If a question is on screen at that moment, nobody is there to answer it. The program should end cleanly and keep the project: stop any conversion, dismiss open dialogs and exit normally.

Today `closeEvent` is the only orderly way out. If a conversion is running, it asks "A video is being converted. Stop the conversion and quit?". Any answer other than Yes ignores the event, and after a Yes it calls `cancelConversion`. An interrupt from outside goes through none of this, and if the Stop question or this guard is open when the request arrives, the window waits on a person who is not there. I want a public slot that main can connect to an interrupt source. It records that an end was requested, cancels the conversion if `mode == ConversionMode`, closes modal widgets in a loop using `QApplication::activeModalWidget()`, and then calls `close()`.

The loop stops when the active modal is the window itself, or when a dialog refuses to close, so it cannot spin forever. Such a dialog is left for the program's end to deal with. The awkward case is the guard's own question. Dismissing it returns a non-Yes answer into a `closeEvent` that is still running, and my inner `close()` probably finds the close already under way. So that path must go on closing when the end flag is set. It must also cancel only if the conversion is still running, because the slot has already cancelled it.

Separately, the poster frame should reach disk without waiting for the project to close. A single-shot timer of 500 ms writes it once the slider comes to rest, and `closeProject` stops the timer because a full save writes the picture anyway. The tests should cover three cases: Stop answered Yes, an end request during Stop's question, and an end request during the guard's question. Each should check that no further question appears and that partial outputs are deleted.